The browser (web) build and the SDL build each decide on their own how to get a flipped frame to the screen. The web build keeps its own copy of the last picture to skip unchanged frames. The SDL build paces frames with its own timer. I want both backends to share one way of handling presented frames: skip unchanged ones, refresh only the rows that changed, and still show the picture again when the page comes back into view.

Today `WebSystem::Present` converts the 16-bit frame to RGBA itself. It keeps `shown_` as a copy of the last frame and memcmp's its rows against it until one differs. It converts only from the first differing row down, calls `PresentRgba` only when something changed, and then waits for a browser paint. The SDL backend has its own texture code and its own `PaceFrames` delay. I'm moving the change detection into a shared `platform::FramePresenter` that drives a `FrameScreen` interface. The web system implements that interface privately. `UploadRows` converts just the band of rows it is given into `rgba_`, and it records the width and height in `rgbaWidth_`/`rgbaHeight_` so that `Show` can hand the buffer to `PresentRgba`. `Milliseconds` returns the page clock. `Wait` does nothing, because the browser's painting already paces us and `Present` still calls `WaitForPaint`. `InterceptsCalls` returns false, like the SDL side.

One edge case: `Show` must do nothing while `rgba_` is still empty. Another: on reactivation the page may have lost its picture, so `Translate` asks `frames_` to show the next frame even if it is unchanged. A test should check several things: identical frames don't re-present, a one-row change converts only that band, a size or format change triggers a full conversion, and after `Activate` the next frame is shown.